Several places in the code base turn text into integers with their own small helpers: a local 64-bit parser in the disaster-recovery probe code, and a hand-rolled digit reader elsewhere. Each copy makes its own choices about empty text, trailing characters, signs and overflow, and nothing tests them. I want one shared way to read a whole string as an integer of any width, or no value at all. It should sit with the common text helpers and have tests. The probe code should then use it, so that database sizes, WAL sender counts and hba rule counts are all read by the same tested rule.

The probe code has a file-local parseInt64 that runs std::from_chars over the whole string_view. It returns nullopt unless the conversion succeeds and consumes every character. probePostgres uses it for SizeBytes, pgHbaLoopback for the rule count, capacity for the maximum and used figures, and probeMysql for SizeBytes. Another unit's leadingNumber does the same thing for int, with an explicit length-zero check. The logic is sound, but it is copied per call site and fixed to one type. So I am adding a template over std::integral to the shared text header, taking an optional base. It rejects empty text, any from_chars error (overflow included) and any leftover characters. The local helper then goes away, and each call becomes the int64_t form of the shared one.

The behaviour at these call sites should not change. from_chars already fails on empty input and on leading blanks or "+", and the old end-pointer check already caught trailing text and a "0x" prefix. One spot needs care. In capacity, after both optionals are checked, I set .max from the optional itself instead of dereferencing it. That probably only works because capacityFigures::max is an optional<int64_t>, so the value stored is the same. I should confirm the field's type before relying on that. The free computation still dereferences both and clamps at zero with std::max. The template needs charconv, concepts, optional and system_error in the header. I should also check that the probe file still gets from_chars from somewhere if it uses it elsewhere.

The tests should pin down the contract rather than the call sites. They should cover the exact int32 limits, one past the maximum giving no value, the minimum parsing, and "-1" rejected for an unsigned type. They should also reject empty text, leading and trailing blanks, "+1", "1x", "0x10" and "--1". For base 16, "FFFFFFFF" should parse into a uint64_t, and "100000000" should overflow a uint32_t.